The job scenario test file carries its own small helpers: a view host that swallows messages and a loop that polls a condition until a timeout. Other GUI test files probably need the same pieces, and keeping private copies in each one invites drift and duplicated fixes. I want this test to use the shared, project-wide versions of the quiet program view host and the condition-wait helper, with no local copies left behind. The tests must behave as they do now: same waits, same timeouts, same assertions on app readiness, sphere stipple state, capture frames and the saved file.

Right now the anonymous namespace at the top of this test defines QuietViewHost, a ProgramViewHost subclass whose ShowMessage only appends to a QStringList, and WaitUntil, which starts a QElapsedTimer, calls QTest::qWait(50) while the predicate is false and the timeout has not passed, and then returns the predicate one last time. The fixture holds a QuietViewHost member, and WaitUntil is used in four places: waiting up to 120000 ms for g_appReady to reach 2 during setup, 5000 ms for the sphere's m_renderStippedFace, 5000 ms for the capture frame counter to advance, and 10000 ms for the target file to appear.

Nothing here is broken. What bothers me is that these helpers are generic and do not belong to this scenario. The plan is to use a shared QuietProgramViewHost and a shared WaitFor, which probably live in a common test-support header that this file already includes or will include. With those in place the local definitions can go, and so can the QElapsedTimer include, since only WaitUntil used it. QTest stays, because the fixture still calls qWaitForWindowExposed.

I could keep the local names as thin wrappers around the shared code. That would only rename things without removing anything, so I will call WaitFor directly and swap the member type for QuietProgramViewHost. The call sites keep their lambdas, timeouts and the streamed diagnostics, such as the stage number and the joined model-host logs. QuietModelHost stays local for now; whether it should also be shared is a separate question.

Edge cases: WaitFor needs the same shape, a callable returning bool plus a millisecond timeout, and a bool result that is the final evaluation of the predicate. The sphere wait ignores the return value, so WaitFor must not be marked nodiscard or the build will warn. WaitFor also has to pump the event loop the way qWait does, otherwise the app-ready flag and the frame counters never advance. I still need to check that the shared view host gives the same swallow-and-record behaviour, including a messages list if anything reads it, and that linking the shared code does not bring in a second definition clashing with something else in this translation unit.

No new test is needed. The existing JobScenario cases, including CreateBoxesLinesPenAndASphere and PlacementJobs, are the check: they should still pass with the same timeouts, which shows the shared wait is a drop-in replacement for the local one and the host swap changes nothing the scenarios can see.